When a staff shows its notation above a tablature band, its bar lines, including special ones such as double bars, end repeats and final bars, run straight down across the gap between the staff and the strings. They should cover the staff's lines and the band's strings only, leaving the gap clear, so the score reads cleanly.

Today the standard staff's bar line goes from yBarreHaut to yBarreBas. For a staff with a tablature in notation mode, that span covers both the notation lines and the strings. The rupture bar lines drawn through AfficheRuptures use the same span. I want one helper in this file that the drawing code can ask. It returns whether the staff's bar lines must be split, the bottom line of the staff (from CalculePosLigneDebutEtFinPortee) and the band's top string (from LignesTablature). It returns false when there is no tablature, when kTablatureAfficheNotation is off, or when the top string is not below the staff's bottom line, because then there is no gap to skip. Both out-pointers may be null.

Centralising the check is better than having each caller read the tablature flags itself. The Quarvel bar, the tablature bar, the staff-part redraw and the ruptures all need one or both of the same two points. Rupture bars need their page rectangle computed again for the string segment, so that computation is moved into a separate function. A test should draw a guitar with double, end-repeat and final bars and check that no line crosses the gap.